The sources and tests no longer follow one formatting style. Many lines run well past the width the rest of the code keeps to. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Constructor initializer lists are crammed onto one or two lines. This makes the code harder to read and review, and every later edit risks unrelated whitespace churn. I want the daemon, the unit server and the tests brought to a single consistent layout that a formatter can keep stable. Nothing about behaviour, output or messages should change.

Right now the daemon code, which builds one `UnitServer` per attached unit and reports problems through `std::fprintf` to stderr, is laid out in an older style. Wrapped call arguments line up under the opening parenthesis, as in the "cannot listen on" message and the pinned-serial warning. The `Daemon` constructor's empty body sits on its line. The ternary in `endpoint` is pushed far to the right. Several lines, such as the one printing the identity label and problem, are too long for the width the project now wants. The same pattern shows up in `UnitServer`'s constructor and header declaration, in the identification page code, and in the transport and vendor tests.

The cause is simply that the layout was never enforced consistently. I want to apply a single formatter style across the tree rather than hand-tune individual lines, because hand edits would drift again. Under that style, continuation lines get a fixed four-space indent instead of parenthesis alignment. Initializer lists too long for one line put one member per line with leading commas. Long conditions and assignments break before the operator, so `=` and `==` start the continuation line. An empty constructor body becomes `{ }` on its own line. Doing it everywhere at once keeps the declaration and definition of `UnitServer`'s constructor matching, and keeps future diffs free of whitespace noise.

The edge cases are the places where the formatter touches more than whitespace. In the vendor test it splits a long string literal passed to `GTEST_SKIP`. Adjacent literals still concatenate, so the message text should stay identical, but I want to re-read it to be sure no space was lost at the join. The `qPrintable` arguments and the `fprintf` format strings must keep their order and count. Nested initializer lists in the test's unit table must keep the same elements. Two stray blank lines in the transport test go away, which is harmless.

Since this is layout only, there is nothing new for a test to assert. The check is that everything builds, the existing unit and end-to-end tests pass unchanged, and the daemon's stdout and stderr lines read exactly as before. A formatter dry-run over the tree should then report no further changes, and that is probably worth keeping as a check.